Restarting the lookup service loses clients today. Stopping it shuts every open connection down, even one whose question is still being answered, and while the process is down, new clients are refused. We want the lookup server to serve on a listening socket that the service manager holds across restarts. A stop should take no new connections and should answer every question already asked before closing. Clients who connect during the restart should wait and be answered by the next server. Together this makes a deploy invisible to lookup clients.

At present CLookupServer can only be started from an address: it binds its own listener and learns the port with getsockname. Stop closes the wake pipe and joins the accept thread. It then shuts down every open socket with SHUT_RDWR, waits for the set to empty and closes the listener. Nothing lets it finish the requests under way, and nothing lets a listener outlive the process. So I'll add a Start that takes a socket already listening, with the shared setup moved into one routine both Start overloads call. I'll also add StopAccepting and WaitUntilIdle, and Stop will call StopAccepting first.

StopAccepting needs its own signal to the accept loop. The wake pipe already means "stop everything", so I'll add a second pipe. When the accept loop sees it, the loop closes only this process's descriptor and returns. I won't shut the listener down, because the socket is shared with whoever passed it. Clients that arrive meanwhile should sit in its backlog for the next server. The open connections need rules too. One that has asked and been answered gets a 421 "server stopping, closing" line and is closed. One that has asked nothing yet may still ask once. Those idle between requests don't count toward idleness; the drain counting I hand this to still needs a careful look. I'll also fix the error path so a failed pipe closes whatever was opened.

The test should mirror systemd. It keeps its own listening socket and hands each server a dup. It should check that Port matches, that a served client gets the 421 line and then the close, and that a fresh client gets "200 1" followed by the 421. WaitUntilIdle must come true. Then a client connects and sends a question after the stop. A second server on another dup must answer it with the greeting and "200 2". The test helpers may need an Ask that waits for a marker, and a listening-socket helper.